The file-system helper keeps a process-wide counter just to number its temporary files. The rest of the project is moving away from global mutable state toward objects passed in explicitly. Temporary names should come without any shared global. Two threads of one process must still never pick the same name, and a name that is already taken must still be skipped up to the existing attempt limit.

Today CreateTemporary builds "<name>.<pid>-<n>.tmp", where `n` is a fetch_add on the global atomic g_temporaryCounter. It opens each candidate with O_EXCL and retries up to kNameAttempts times. The counter is the only reason this file needs <atomic> and a global. It is also the last piece of shared state here, while the playlist failure record and the transfer progress are being turned into objects that callers pass in. I want the number derived from the calling thread instead. I take gettid() once and use thread * kNameAttempts + attempt. Each thread then gets its own block of kNameAttempts numbers, and within a call the attempts stay distinct. I need to confirm that gettid is declared by the headers this file already includes.

Repeated calls on one thread now start at the same name each time. That probably matters little, because the temporary is renamed or removed before the next call. A leftover from an earlier run is caught by O_EXCL, and the loop moves on to the next attempt. The multiplication is unsigned, so very large thread ids wrap. That needs a look rather than an assumption, although O_EXCL still refuses any clash. A test should run several threads that replace the same file at once and check that all of them succeed. A second test should pre-create the first candidate name and check that the call falls through to the next one.